When a page has NUL bytes inside table text, the HTML parser damages the bytes next to them. It can cut a multi-byte UTF-8 character in half, so the text we pull out of the body is invalid UTF-8. Portal pages never need NULs. Parsing should always give valid UTF-8 text, and the readable content next to the NULs should still be kept.

Right now parse_text passes the raw input straight to the myhtml parser. When NULs sit inside text in a table, the parser mangles the bytes beside them and can split a UTF-8 sequence. Text found directly inside a table is moved in front of it, into the body, so those broken bytes reach callers through text_nodes. I could repair the output afterward, but by then the damage is done and the original bytes are gone. The simpler fix is to replace each NUL with U+FFFD before parsing. I only copy the input when it actually contains a NUL, so normal pages are parsed as they are now. Both document and fragment parsing go through parse_text, so both get the fix.

The test builds a page from a string of explicit length so the NULs survive: several NULs around an existing U+FFFD, then "77", all inside a table. It selects the body and joins its text nodes. It then checks that decode_utf8_lossy returns that text unchanged, which means the text is valid UTF-8, and that "77" is still there. This needs an include of the client header.